The SaveScreenshot script command gets its per-user folder from a copy held on the render state manager. Folder paths are also kept on the command processor and the engine, so each subsystem can hold its own copy and those copies can drift apart. The screenshot command should write only plain file names into the engine's single per-user folder. With no folder configured, it should still log that there is none. The render state should stop carrying folder paths that have nothing to do with rendering.

Today SaveScreenshot reads state.userFolder off ZyStateManager. If it is empty, the command logs "SaveScreenshot has no per-user folder for". Otherwise it requests ToHostPath(state.userFolder + name). That folder is a copy pushed onto the state manager during setup. The engine also holds its own folders, and the command processor keeps separate script and user folder strings. The engine now owns a single folders value and normalizes the user folder with a trailing separator. So the render commands should read from that value rather than from a stale field on the render state.

I'll pass a const EngineFolders& into RegisterRenderCommands and on into SaveScreenshot. The handler lambda captures it by reference next to the state pointer. I could instead copy the folder string into the lambda at registration, but that freezes it before the engine finishes setting up, and it breaks the test, which sets the folder after registering. Holding a reference means the folders must outlive the processor. The engine's m_folders member meets that, and the header comment should say the reference is held. The validation order stays as it is: a non-plain name is rejected first, then an empty user folder, then the request.

The header declaration needs the new parameter and a forward declaration of EngineFolders. Every caller needs updating: the engine passes m_folders, and the test fixture owns an EngineFolders. The float_text include moves to its base location. The existing test should keep its shape and change only where the folder lives. It should check that an empty folders.user logs the no-folder message, that setting folders.user after registration takes effect, and that "../up.png" and "a/b.png" are still rejected as non-plain names.